When an edit leaves a control byte (for example 0x05 or 0x1F) at the end of a line, the line end drops that byte. This happens with Backspace, Enter, Delete, typing over a selection, and deleting a column block. Undoing the edit should give back the exact original text. Today the byte is not restored faithfully: a blank appears where it stood. Undo has to reproduce the document byte for byte, or the file is silently changed just by editing and undoing.

The undo records for deletions and line splits probably capture only the text the edit removed. They do not capture what the line end dropped afterwards. When they replay, the trailing control byte is lost, or it comes back as a blank instead of the byte itself. Overwrite and replace undo also run a delete followed by an insert. The intermediate delete can probably leave a control byte at a line end and trim it before the insert lands.

I plan to record the dropped tail as its own undo step, a TDeleteTrailUndo, that sits in the same group as the edit that caused it. Its Undo asks the lines to RestoreDroppedEnd with the recorded bytes, then reports the change as an insert. For overwrite and replace undo, I'll use a single ReplaceTextAt write, backed by ReplaceBlock, so nothing is trimmed halfway through. A dedicated record is simpler than widening every delete record to carry the tail, and it keeps the grouping rules that merge consecutive records intact. I still need to check how the record is grouped with compound edits. In particular, typing over a selection should keep the restored byte with the deletion, not with the typed insert.

The test is table-driven. Each case loads text containing control bytes, applies one edit, runs undo once, and expects the original lines exactly. The cases are Backspace, Enter splitting after two control bytes, Delete with a following line, and a column delete across two rows. For typing over a selection, the first undo takes back only the insert and leaves "a". The second undo restores the deletion and the dropped 0x05 together.